When the run's output file path names a named pipe, opening it for writing waits until some reader shows up, which stalls the whole run, and any lines written go to that reader. Writing should be refused at once with a clear error, the way reading and copying already are, in both create and append mode.

Right now TextFileWriter::open calls std::fopen with "wb" or "ab". On a FIFO with no reader, that call blocks inside open(2), so the run hangs. If a reader does exist, the run's lines go to it instead of to a file. readTextLines and FileCopy already turn pipes away, and the existing test checks that. The writer is the gap. A stat before opening would leave a window between the check and the open, and the open could still block. So I open with ::open using O_NONBLOCK, plus O_CREAT and either O_TRUNC or O_APPEND. Then fstat the descriptor itself, and if it is S_ISFIFO, close it and report that the path is a pipe, not a file. Otherwise fdopen the descriptor, closing it and keeping errno if that fails.

A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO. That ends up on the generic "cannot open" path, which should still count as a refusal. I need to confirm that expectPipeRefused accepts that message and doesn't demand the pipe wording. The test should loop over Mode::Create and Mode::Append, feeding writer.error() in as the report. I'll also rename the fixture files to .prn.